Inserting pictures, movies and sounds does not behave like the editor we mimic. The picture dialog shows a "来源" row that the 插入 → 图片 submenu entry should decide instead. Movie and sound insertion has no file dialog suited to each kind. After a file is chosen, nothing asks how playback starts in the show. Tests and users expect the editor's real dialogs.

Today a FileChooser shows every field in `labels` as a visible row, so 来源 appears as a combo in the picture dialog even though the submenu entry already chose it. A DialogLayout can only accept, through 确定 or the alsoAccept buttons. It has no way to ask a follow-up question before the command runs. I want a list of hidden fields that keep a control and a value but get no row. One hidden field, the kind, should pick which file types are offered and the window title, so a single media layout can serve both 影片 and 声音.

I also want an optional Question on the layout. When 确定 is pressed, a separate box asks the question, with "%1" filled from a subject field, or from a fallback when that field is empty. Each answer sets its field, closes the box and the dialog, and runs the command. Closing the box without answering must leave the dialog open. Tests should pin down the type list and title for each kind, that hidden fields show no row but still carry their defaults, the fallback text, and that each answer's value reaches the command. I'll make these members default-initialised, so the existing aggregate initialisers keep compiling.